Many tests set up simulated sticks with the same hand-copied four-line recipe: a manual clock, a stick link whose wait advances that clock, attaching the sims, then asserting the config read. The copies drift, with some checking only slot 0 and others every slot. One shared test helper should do it everywhere.

The binary-exchange test builds a vs::ManualClock, wires a vs::StickLink whose wait callback advances that clock, calls vs::attachSimulatedSticks, and then asserts that Nymstick_GetConfig on slot 0 returns 1. The same recipe is copied into the knob, records, warning, grid and sampling-loop tests. Some copies loop over link.SlotsReserved, others check only slot 0. I am moving it into a shared vstest::SimSticks helper in sim_sticks.h, with members clock, link and sims and an attach() that reports success as a bool. I use a bool rather than putting the ASSERT inside the helper, because a fatal assertion in a nested helper only returns from that helper and the test would carry on. With a bool, each caller writes ASSERT_TRUE(attach(...)).

In this test I create a SimSticks inside the length loop and bind clock, link and sims with a structured reference binding. The rest of the body can then stay as it is, and the simulate_env include moves to the helper. That binding needs the three to be the helper's only public, non-static data members, in that order. Fixtures such as the sampling loop need a custom start time and wait, so the helper probably also needs a constructor that takes a time and a way to replace the link's wait. The test should still pin down that a delayed reply costs exactly one retry and that no surplus reply is left queued, for both the 9 and 33 lengths.